When a timed job that is a day or more long is dragged onto the time cells, it should land as a timed job starting at the time under the pointer, the same way an all-day job does. Today it just moves by the drag's shift and keeps its length. If the job's sewing time is a day or more, it should start and end at that time.

The documented rule for LandingOf has three cases. A timed job shorter than a day dropped on the band becomes all-day. An all-day job dropped on the time cells becomes timed at the pointer's time, lasting its sewing time. Everything else keeps its kind and length and shifts by the drag. So a long timed job dropped on the time cells currently falls into that last case. I want it to be treated like an all-day job instead: re-anchored at the pointer and given its sewing time as its length. This keeps multi-day jobs from spilling awkwardly across the grid.

One edge case is a sewing time of a day or more. Using it as the length would recreate the same oversized job. So in that case the job gets no length and starts and ends at the drop time. The "a day or more" threshold has to match the band's "shorter than a day" condition exactly, so no timed job's length falls under neither threshold.

The LandingOf implementation needs to change along with this comment. It is probably also worth a look at any drag-refusal logic that assumes timed jobs keep their length.

Tests should pin down four cases:
- a job exactly one day long dropped on the time cells;
- a longer job dropped there;
- a job whose sewing time is at least a day, which should come out zero-length;
- a timed job shorter than a day, which should still just shift.